The game server closes a client's connection whenever a message's total length is over 6136 bytes. Clients, however, send from a 6144-byte buffer, so a legitimate game message of 6137 to 6144 bytes counts as malformed and the player is dropped. The server should accept anything up to 6144 bytes in total and still treat larger totals as malformed. What it sends back must stay within the 6136 bytes a client accepts. A relay that would exceed that bound should be withheld from that session and logged, without closing anyone's connection.

Right now the server frames incoming data against the same ceiling it uses for what clients receive: a total of 6136 bytes. The malformed-frame test relies on that, since it announces a total of 6137 and expects the sender to be closed. The flood test sizes its frames as kMaxReceiveTotal minus the header, treating the receive bound as the largest frame the server accepts. This is the mismatch. A client sends from a 6144-byte buffer but only takes 6136, so the server refuses a whole class of well-formed client messages. The lobby relay and the framing helpers have the same asymmetry, so the send and receive sizes need to be separated throughout, not just in the server.

I want two bounds that are named apart. The server's assembler takes up to the full packet size of 6144. Client-side assembly, and everything the server builds for a client, keeps to 6136. The framing tests already point this way: the assembler takes a max total, and the server uses kMaxPacketSize. A single raised limit would be simpler, but it would let the server emit frames that clients refuse, which is the same mistake in the other direction. Outgoing size has to be checked against what the receiving client accepts.

The hard case is relay. An engine can pass a client's body straight to the table, and a 6136-byte body that arrived legally becomes a 6144-byte frame a client would reject. The server should not truncate it, because that changes game data. It should not close either side, because neither did anything wrong. It should skip that send for each recipient and write a log line that names the session, id and length and says "not sent". Silent dropping would hide engine bugs, and the log line makes the dropped relay visible. Messages that fit must still go out normally, in order.

The existing tests need adjusting to the new meaning. The malformed-frame case has to announce 6145, which the 6144-byte buffer can never hold. The flood test should use the largest body a client may send, presumably kMaxSendBody, so that it still exercises the largest accepted frame. In the user-list test, the split messages the server sends must be checked against kMaxReceiveBody, since that is the bound that matters for what goes out. The test engine needs to relay one message id, 1007 as 1008, back to the whole table, which gives me a direct way to test relaying.

The new test starts a game with two seats. Seat A sends a 6136-byte body and then a 6128-byte one. The server's received log must hold both, in order, at full size. Each client must get exactly one 1008 message, and it must be the 6128-byte one. Neither client may be closed, and A must still be logged in. After flushing the log, it must contain the "not sent" line with length 6136 for both sessions, since A is part of the table too.

Outside this file, the framing helper has to build frames up to 6144 and refuse 6137-byte bodies. The lobby's SendToLobby and SendLobbyCommand should take 6136-byte payloads. SendReady should cut its body so the whole fits. The lobby, when it passes messages on to its own client, needs the same 6136 ceiling, and the end-to-end test should cover both the direct connection and the relayed one.